When a page puts a body, card or html element inside other content, such as a heading, the converted deck ends up with a card or wml element nested inside a card. Such a deck is malformed. The inner element should dissolve, so that its text stays in place inside the surrounding content (for a heading, in the bold title line) and the deck keeps its plain deck-then-card shape.

Right now RewriteCard only counts a card start tag, and RewriteDocumentElement renames the element to wml wherever it appears. A body inside an h1 therefore turns into a card that sits inside the card's heading content, and an html inside an h3 turns into an inner wml. ConstructDeck has no step that flattens these. I'll record in CWorkingVariables that a nested card or deck element was seen: a card whose parent is neither the top level nor wml or html, or a document element that is not at the top level. Then, inside each top-level card in ConstructDeck, I'll unwrap every card or wml start tag and suppress its end tag, so the children stay exactly where they stood.

Gating on the flag means normal pages never pay for the extra walk. I'll do the unwrap after breaks.ResolveIn and before EnsureParagraph and the content model, so the kCardDeck rules see a flat card. The tests should cover a closed body inside h1, an unclosed card inside h2, and an unclosed html inside h3. Each should produce a single card that reads "<b>xyz</b><br/>"-style, with the text joined and nothing lost.